When the scanner sends its eSCL status document with chunked transfer encoding, bb_get_scanner_status hands the caller a buffer that still holds the chunk-size lines and the trailing "0" terminator. Callers should get exactly the XML document, as they do with a plain reply.

Today a chunked reply to the KV-ESCL-SCAN status request is copied into the caller's buffer raw. The document is there, but so is the framing, ending in "\r\n0\r\n\r\n", and the existing test ScannerStatus.ChunkedDocumentIsLeftWithItsFraming pins that behaviour down. bb_get_adf_state still reports SANE_STATUS_NO_DOCS from such a buffer, probably because it only looks for the ScannerAdfEmpty substring. Anything that parses the buffer as XML, or compares it exactly, trips on the framing. The fix belongs where the HTTP body is read, by decoding chunked bodies there, rather than by having every consumer strip or skip the framing.

I rename the test and have it require the buffer to equal the document exactly. The ADF-empty check should keep passing. The edge cases that need care are a chunk boundary that splits the body, the zero-length terminating chunk, and keeping the decoded body plus its terminator inside the host buffer, the same limit the full-buffer reader test checks. Other callers that read chunked replies probably go through the same reader and should be checked too.